The platform layer still carries a system-error exception facility, with its code-plus-description exception type, its raise helper and its message lookup. Nothing needs it any more, and it keeps dead code and a hard-coded Japanese message format alive. It should go, and the remaining platform tests should still build and pass.

The platform test file includes platform/SystemError.h only for one test, SystemErrorsCarryCodeAndDescription. That test builds an ESystemError from code 1409 and SystemErrorDescription(1409). It checks Code() and the exact Japanese what() text. It also catches the exception that RaiseSystemError(10, "BadAccess") throws. Once the facility is deleted from the project, this test has nothing left to check and would no longer compile. So I drop the test along with the include. I don't try to rewrite it against some other error path, because there is no replacement behaviour to pin down. Editing the expected strings would keep alive something that no longer exists.

Before deleting the header and its source, I still need to grep for every other use of ESystemError, RaiseSystemError and SystemErrorDescription. ErrorGuard is the likeliest remaining caller and probably needs a look. The build files also need the unit removed. The other tests stay as they are. QtPixelsBecomeBgrColours and TheSilentAbortShowsNoErrorBox still cover colour conversion and the silent-abort path. The suite passing without the include is the check that nothing else depended on it.